Saving settings can corrupt the INI file in odd but real cases. If the general section ends on a line that is still open, such as an unclosed quote or a trailing backslash, a key added after it is read as part of that line, so the saved value never reads back. A UTF-8 byte order mark is also read differently from how the Qt release in use reads it. Parameters should read exactly as Qt's settings class reads them. A save must either read back as intended, with every other key unchanged, or fail and leave the file untouched.

Today the save tests write a single value, hitausmomentti, through `store.save` and through `IniDocument::setValues`, which edits the text in place. They then check that the oracle, Qt's own QSettings, reads 4321 and that every other key is unchanged. The helper `oracleValues` leaves out only one key. These checks never cover a key the file lacks together with one it holds. They also never feed in files whose last general line is left open, so the append path has not been tested where it is weakest.

The cause is how a missing key gets added. It goes at the end of the general section. If that section ends in an open quote (`note="abc`), a trailing backslash, or an unclosed header like `[General]"`, the inserted line end and key continue the open logical line. The file is written, but QSettings does not see the value. Line-end mixes make this worse: a CR file ending in backslash-LF, or an LF file ending in backslash-CR. Byte order marks add a second source of mismatch. By my reading, older Qt (before 6.5, which I take as the cut-over since Debian ships nothing between 6.4 and 6.8) puts the mark and the blanks after it into the first key. Newer Qt strips the mark first. A reader that assumes one behaviour disagrees with the other on a line like `\xef\xbb\xbf TireSize=2550`.

I could try to handle every open-line shape when inserting, for example by closing the quote. That changes bytes the user wrote and still leaves shapes I have not thought of. Instead, the edit will produce new text without touching the input, then re-read that text with the same line reader and confirm that every key reads as intended. The result becomes an `Edited` value with `readsBack`, `changed` and `text`. `SettingsManager::write` returns false, before writing anything, when `readsBack` is false. That makes the check a last guard rather than an exception path. The document also stops editing a caller's buffer in place, so its constructor takes a const reference. The reader itself has to follow the running Qt on the byte order mark and on section state, so that the parameters read in `ReadSettings` match the oracle.

The tests follow from that. `oracleValues` takes a list of keys to leave out. A shared `checkSaveReadsBack` saves hitausmomentti and TireSize together. If the save fails, the file must be byte-for-byte what it was. If it succeeds, both values must read back through QSettings and everything else must be as before. The existing data-driven test uses this helper and also checks that the file did change, since each of those files can take both values. Its comparison against QSettings writing the same file has to set TireSize too. The line-end test moves to `withValues` and asserts `readsBack`.

New data rows pin the specific shapes: an open quote, backslash or header at the end, a quote left open earlier, each cross line-end case, and marks followed by a blank, a vertical tab or a quote, two marks, and a mark on a later line. Beyond these, I want a seeded random test (generator seed 4096, 3000 rounds). It builds files from awkward headers, keys, values and line ends, with open lines at section ends and marks inserted anywhere. It compares `IniDocument::values` to the oracle for every parameter and checks each accepted save against QSettings.

Refusals must stay rare. If nearly every nasty file were refused, the guard would be hiding a weak editor. So the random test also asserts fewer than one refusal in fifty rounds.